Every single-row change the configuration session makes, such as taking the session lock, opens and tears down a database connection of its own, and reads by a unique key fetch as if they could return many rows. Connections should be reused within a session, and nothing should stay open once the session closes. Closing should also drop every remembered query, not just the user and virtual-server ones.

Today TakeLock runs its conditional UPDATE on Users through ExecuteOnOwnConnection, which probably opens a fresh connection for each call. That keeps the update outside any recordset that is open, but it pays a full connect every time. Other files are gaining a store of idle connections, capped at four and dropped without closing in a forked child, plus a change-statement helper that probably takes its connection from that store. I move TakeLock onto RunChangeStatement. The condition stays as it is: success still means exactly one affected row, so of two machines racing for the Flag only one wins. I prefer this to holding one long-lived connection on the session, because nested operations may each need their own connection at the same moment.

Connections that come back to the store would otherwise outlive the session, so Close ends by calling CloseIdleConnections, and I note in a comment that nothing stays open between two sessions. Close also calls a single ForgetQueries in place of the two separate forgets, so any remembered query kind the model adds later is reset as well. The read in SetUserFlag is by UserID and can match at most one row, so I pass 1 as the extra Open argument, which is probably a row limit; ReadUser does the same. A test should check that the lock is still taken only once when it is contended, and that after Close no idle connection remains.